Choosing the Stokes regular wave (ITYPE 101, solver "Stokes") or the Fenton stream-function wave ends the run with a "not available in this build" message. Users need these steady regular waves from wave height, length, direction and order, with no initial sea required.

The solver table in the model factory has empty entries for "Stokes" and "Fenton", and an empty entry means "not provided by this build". So selecting either one stops the run. One initial-condition factory test pins this down for ITYPE 101: it expects the single line " The Stokes-wave initial condition (itype = 101) is not available in this build.\n". I am adding maker functions that build a regular-wave model and its kinematics. Stokes records ORDER in the SWD header. Fenton records -1, meaning a numerical solution. A regular wave needs no initial sea, so it does not go through the random-sea path.

Since the slot is now filled, the StokesSlotEndsTheRunUntilBuilt test is wrong and comes out. The unknown-ITYPE test stays. I still need to check how the initial-condition factory handles ITYPE 101 now, because it probably no longer raises a fatal error. New tests should cover Stokes and Fenton output and the order value written to the header.